When a station opens its own audit trail file and the file is then refused, the file and its folder should be left exactly as they were. Today something may already be written before the check refuses it. A file with no trail rows, while the records name an audit row, should be refused rather than started afresh. Printed papers also need the trail's current last row on the foot.

Today `open` runs `makeTable` and then `prepareForWriting`, which in one pass reads the key, makes a new key when there is none and runs the quick start check. So by the time a file is refused, the Trail table may already exist in it and a key may already sit beside it. The file is no longer in the state the refusal describes. A file with no Trail table is also simply taken as new, even when the record heads say rows existed. I want to split the work. `checkBeforeWriting` only reads: the key, the heads, whether the Trail table exists, the plain-rule last row for an unkeyed trail, and the quick check. It keeps `keyedFrom_` and `headsThere_` for later. `open` calls it for a station's own file before `makeTable`. If no table exists and no heads exist, it is a new trail. If no table exists but heads exist, it refuses with the furthest head's source and row. After that, `prepareForWriting` makes the key, switches an older trail to the keyed sum and writes heads.

For the paper foot, `head()` only gives the row from the open or the last write. So I add `lastRow()`, which reads the file now, and a free `trailFileHead(path)` that returns row 0 when there is nothing readable. The callers that print papers probably need updating to use it. Tests should pin four things. A refused file gains no table and no key. A missing table with existing heads is refused. A new trail still opens. `trailFileHead` gives row 0 for a missing file.